The folder list in the file dialogs can only be opened with a double click. A keyboard user can mark a folder with a click or the arrow keys but has no way to open it. In a split's destination dialog this means OK never becomes enabled. Enter on the marked folder should open it, just as a double click does, and the dialog should stay open.

Right now DirList connects itemDoubleClicked to a lambda. The lambda reads kPathRole from the item and calls SetPath. If that throws a Failure, it reports the failure through onOpenFailed. Nothing handles keys, so Enter either does nothing in the list or probably goes on to the dialog's default handling. I will move the lambda's body into a private Open(item) that the signal connects to directly. Then I will override keyPressEvent so that Return or Enter, with a current item present, calls Open and returns without passing the event on. Swallowing the event is deliberate, so Enter does not also trigger the dialog's default button. Every other key falls through to QListWidget, so the arrow keys keep working. When there is no current item, Enter goes to the base class as before.

The header needs the protected override and the private Open. Its comment should mention Enter. The test should open the destination dialog, click "out" and check that the path is unchanged. It then presses Return and checks that the path is now the folder, that OK is enabled, and that the dialog is still visible. Finally it presses Up and Enter to go back to the parent folder, with the same dialog still showing.